The simulated server has no way to dump a burst of console lines on demand. Testing how a client keeps up with heavy console output therefore needs a command that prints a requested number of lines at once. The lines must be numbered in sequence across bursts, so that gaps, repeats or reordering can be spotted.

Today Server::execute dispatches a fixed set of console commands: cvarlist, cmdlist, serverinfo, quit and others. Nothing prints a burst of lines. Elsewhere a timed flood writes "flood: K" lines at a steady rate, and the benchmark checks each line's number for no gap, no repeat and order. I want a console command, "flood N", that prints N lines immediately in the same "flood: K" form. It is a test aid, not an engine command. It continues the count from the previous flood, held in a new long member m_floodPrinted in the header, so a checker can treat successive bursts as one sequence. I also declare commandFlood there.

I parse N with strtol. A missing argument gives 0, and the loop runs while i < count, so non-numeric or negative input prints nothing. No upper bound is applied, which is fine for a test aid but worth remembering. A test should check that two calls, "flood 3" then "flood 2", produce flood: 1 through flood: 5, and that "flood" alone prints nothing.